Preparing a container for removal or change, completing either, and exposing a container to the OS all answer "not supported" (31) today, whatever handle or container is given. Anything that deletes or alters a container therefore cannot tell the host OS to let go of the container first or to pick it up again afterwards. These five entry points should do the work through the OS layer. They should report a bad handle or a missing output pointer clearly. Code that already holds the context's lock must also be able to call them without deadlocking.

Each of the five exports is a stub that ignores its arguments and returns FSA_STS_NOT_SUPPORTED, and the header comment says as much. The OS-layer functions faos_PrepareCtrForRemoval, faos_CtrRemovalComplete, faos_ExposeCtrToOs, faos_PrepareCtrForChange and faos_CtrChangeComplete are what the host actually needs. Their declarations probably come from faux_ctrprep.h, so I include it. The integer arguments go to them unchanged, apart from the cast each signature needs.

The main design question is locking. The usual export pattern would take the gate and the context mutex. But these calls are meant to sit inside a container operation, such as an unconditional delete through FsaContainer, which already holds that mutex. Taking it again would deadlock. So each export only resolves the handle with UtilGetContextFromHandle, returns FSA_STS_INVALID_HANDLE when that fails, and runs the work. I still want a thrown FSA_STATUS from the OS layer to come back as a return value across the C boundary. I put that resolve-and-catch step in one small helper in an anonymous namespace instead of repeating it five times.

I split each operation into a C++ overload on FSAAPI_CONTEXT*, which does the work and lets OS-layer throws pass through, and the extern "C" export that wraps it. Code already holding a context, like the container path, calls the overload directly. The header gets the five overload declarations and a comment that replaces the "not available yet" note. That comment also states that a removal state handed out belongs to the caller, to delete after the completion call.

Edge cases need care. The exports with an output pointer return FSA_STS_BAD_PARAMETER when it is null, and otherwise clear it before resolving the handle, so a failure never leaves garbage behind. For removal, PCK_HasNoHostDriver short-circuits both prepare and complete to success with no state. When faos_PrepareCtrForRemoval returns null, a remote adapter (remoteAdapter == 1) still counts as success with no state. Otherwise it is a real failure, and I return 399 as a named constant rather than a bare literal. Change preparation keeps no state on this host, so its output stays null and the completion ignores the state argument. Expose and the change calls have no host-driver shortcut in this form.

Deleting a container will likely also want clients told that the file system changed. AIF_SendEventToAllClients currently just throws NOT_SUPPORTED, so it needs a real request-107 send to all clients. The simulator's event delivery and partition records, the logical-drive delete in the RAID model, and the file-system-change test, which should now expect one event, move along with this. I should check how those callers handle the new return values and the ownership of the removal state.

Tests should pin down several things. An unknown handle gives the invalid-handle status from every export, and a null output pointer gives bad parameter. With no host driver, prepare-for-removal succeeds and leaves the output null. A null OS-layer result gives 399 on a local adapter and success on a remote one. A status thrown by the OS layer comes back as the export's return value. The exports also need to work while the caller holds the context mutex, which probably needs a test that calls them from inside a locked container operation.